Each plugin loader that opens a shared library at runtime handles the raw handle by hand. That covers the LAME encoder wrapper, the mpg123 decoder wrapper, the Xaudio player and the device plugin loader. Each one repeats the same open, resolve and close sequence and has to remember to close the handle on every failure path. The wrappers should hold the library as an owned object that closes itself, so a partly loaded library cannot leak. The load, unload and encode behaviour callers see today should stay as it is.

Today TLameEnc::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the result in a void* library_. It then resolves about two dozen lame_* entry points one at a time through text::ResolveSymbol. If any entry point is missing, it deletes the Api table and calls dlclose itself before returning false. Unload closes every open stream, deletes api_, calls dlclose and sets library_ to nullptr. beInitStream, beEncodeChunk and beCloseStream use the pointer as a truth test to check that a library is loaded. The mpg123 wrapper, the Xaudio player and the device plugin loader each repeat this pattern with their own copy of the cleanup.

The problem is the repetition, not a known fault in this file. Every loader has to close the handle by hand on each early return, and that is easy to miss when someone adds a symbol or a new failure check. The header base/DynamicLibrary.h, which already provides ResolveSymbol, is the natural place for an owning type. I'll use text::TDynamicLibrary, with Open, Resolve, IsOpen, Close and move assignment. Load then builds a local TDynamicLibrary and resolves into the Api through lib.Resolve. On failure it just deletes the Api and returns, and the local object's destructor closes the library. On success it moves the local object into library_. This keeps the rule that library_ only ever holds a fully resolved library.

I could instead keep the void* and add a scope guard in each Load. That fixes only the failure path, though, and leaves Unload and the truth tests as they are. An owning member removes the manual dlclose calls everywhere and lets the class header stop exposing a raw pointer. The Xaudio file can then drop its include of dlfcn.h.

Order matters in Unload. The streams still have to go through api_->close before the library goes away, because the close function lives inside it. So the sequence stays: close streams, clear the list, delete api_, then library_.Close(). The early return in Unload becomes !library_.IsOpen(). Unload also calls library_.Close() explicitly, so the library is unloaded at that point and not left to the destructor. TLameEnc's destructor already calls Unload, so teardown order on destruction is unchanged. Each former truth test of library_ becomes library_.IsOpen(). That covers the early return in beInitStream and the two places where beEncodeChunk and beCloseStream look up a stream only if a library is loaded.

Other files need matching edits. The TLameEnc header has to hold a TDynamicLibrary member and include base/DynamicLibrary.h, as the TMpgLib header does. TMpgLib::Loaded keeps its name and now returns library_.IsOpen(). In the device plugin loader, g_library turns into a TDynamicLibrary that is deliberately never destroyed, so a card still delivering data at process exit keeps its code. I still need to confirm that TDynamicLibrary's move assignment closes any handle the target already held. Load calls Unload first, so the target should be empty anyway.

Tests should check four things. Loading a path that does not exist returns false and leaves the encoder unloaded. Loading a library that lacks one lame_* symbol returns false, and a later beInitStream returns BE_ERR_INVALID_HANDLE. A successful load followed by Unload closes any open streams and puts every entry point back to BE_ERR_INVALID_HANDLE. Calling Load twice in a row works without leaking the first handle.